The diagnostic entry points are split oddly across the bindings. The single-text Viterbi diagnostic is defined next to the decoding functions, while its batch counterpart is declared under the tokenizer bindings. Both diagnostics should live together in one dedicated place, so the decode bindings hold only decoding. The Python-facing functions keep their names.

Right now the registry header declares `fast_diagnostic_viterbi_def` among the py_decode.cpp functions, and the decode file really does define its impl there. It parses text, trie and byte_fallback and returns a 4-tuple of search seconds, forward seconds, edges and nodes. `fast_diagnostic_batch_def` sits under a "py_tokenizer.cpp" comment. That mixes profiling helpers into the decode bindings and leaves the two diagnostics in different files. I am grouping both under a py_diagnostics.cpp heading instead of keeping the single-text one in decode. That way the decode file stays focused. It also drops the now-unused `kParallelBatchMin` from the decode file, where it probably only belonged to code that no longer needs it.

The declarations keep their names, so the module method table should need no edits. I still need to move the impl and its def into the diagnostics file with the same signature and tuple layout, and the build has to compile that file. A test should import both functions, check that `fast_diagnostic_viterbi` still returns a 4-tuple of float, float, int, int, and check that its docstring signature is unchanged.